When beam bars are longer than the stock, the job laps them and staggers the laps of neighbouring bars. However, it never checks whether a lapped pair actually fits in its row beside the other bars. A bottom or top row must also sit inside the design's cover. So a job can come out with laps that cannot be built, and nobody is told. Each row's laps should be checked against the bars beside them, with the outer rows at the member's covers. Where a lapped pair is too tight, the job's notes should say so, naming the member, face, diameter, position and span, as they already do for laps outside the lap zone.

Today BeamBarLines sorts each decided beam bar into one of three faces: bottom, top or side. For each bar it records the mark, the piece, the bar count, the diameter, the lap length and the places. It then hands each face to PlaceFaceLaps with the geometry and the stock length. PlaceFaceLaps returns the lines and collects lap problems. The only problems the notes can report are a bar longer than the stock and a lap outside the zone. Nothing in that path knows about the member's covers. Nothing tells an outer row from an inner one either, so a lapped pair can be crowded against its neighbours or the cover without comment.

The check itself belongs in PlaceFaceLaps, because that is where the laps are placed and staggered. It needs two more facts. The first is whether a mark lies in an inner layer: I take Layer 2 or 4 as those, probably the second rows of the bottom and top. That becomes a flag on each FaceMark, set from mark.Layer. The second is the cover of each face's outer row, passed per face.

BeamBarLines gets the covers as an optional MemberCovers, which JobWriter supplies through CoversOf(model_, member). I convert them to millimetres with 1000/unitsPerMetre, so the check works in the same unit whatever the model's units are. Bottom uses covers->bottom and top uses covers->top. The side bars get 0, since there is no single cover that governs them here. When no covers are known, both values fall back to 0 rather than skipping the check. That still lets the bars beside each other be checked. I am passing plain values and not the whole model, which keeps PlaceFaceLaps free of model lookups.

For reporting, the problem record presumably gains a tooTight field, and Notes needs a new branch. The order matters: tooLong is tested first, then tooTight, and only then the existing lap-outside-zone text. This way a bar that cannot be cut from stock is never also reported as a tight lap. The new LapPairTooTight text takes the same arguments as LapOutsideZone: name, face, diameter, metres into the span to two decimals, and span number. I still need to check that its Vietnamese and English strings exist alongside the new identifier.

Tests should cover a beam whose bottom row fits when unlapped but not where a lapped pair sits. That beam should produce the tight-lap note at the right span and position. A row with room should give no note. A member without covers should still be checked between bars. A bar longer than stock should keep its old message and not the new one. Inner-layer marks should also be checked without the face cover applying to them. How PlaceFaceLaps uses the flag and the cover still needs a close look when I write it.